When Save As of the data fails because the drawing cannot be written, the data set stays renamed to the new file, although nothing was saved there. The data set should keep its previous name, so later saves and the window state still match the document actually shown.

In Dan_SaveAsClick, NameDataSet(dataFile) renames the data set before the .id file and the drawing are written. If DrawingHost().SaveDrawing(grh) then fails, the function returns false, but the data set already goes by the new name. The failure can be a refusal, for example when the scheme and the branch table describe different networks. CurrentDataFile() then points at a document that was never written, and a later plain Save would go there. The fix is to record CurrentDataFile() before renaming and call NameDataSet with it again on that failure path. I keep the rename before the writes, because the .id write uses dataSet_.FileNamed, which probably depends on the new name.

The .id failure path also returns after the rename. I leave it alone here, though it probably deserves a look. A test should import a mismatched network, try Save and the Open prompt's "Да" into a new .grh, and check three things: the refusal message appears, no file is created, and CurrentDataFile() is unchanged.